When a recovery code is typed with an accented letter, the result depends on how the accent was entered. A precomposed "é" is ignored, but a letter followed by a combining accent keeps its base letter, which adds a stray character and breaks the code. Both forms should be ignored the same way.

Right now `lerCodigoDeRecuperacao` filters the input one QChar at a time with `caractereDeCodigo`. A precomposed accented letter fails that check and drops out. With "a" followed by U+0301, though, only the combining mark fails. The bare "a" or "E" passes and is appended as a code character, so the decoded bytes shift. I want the filter to work on user-perceived characters instead. I will walk grapheme boundaries with QTextBoundaryFinder and keep a grapheme only if it is a single QChar that passes `caractereDeCodigo`. I also need to update the comment that describes the filter.

Normalizing to NFC first would fix the common cases, but it fails for letter-plus-mark combinations that have no precomposed form. Walking graphemes covers all of those. Surrogate pairs and CRLF form graphemes of length two, so they drop out too, which is fine because none of them are in the code alphabet.

The test should decode the same bytes when a combining-accented "a" comes before the grouped code and when an "É" built with U+0301 sits inside a group.